The Graphs window misleads in several ways. When whole years of history were never fetched, the line runs straight across the missing stretch as if there were rates there. The statistics give a day count but not which dates it covers or where nothing is stored. A range holding a single day shows a blank chart with no explanation. The read-out's dot appears in the legend as if it were a series. The suggested export name lists the codes in the opposite order to the window title. A failed PNG save gives only a generic message, not the reason.

Right now `ApplyRange` decides the chart is empty only when `shown.lines` has no lines at all. A range that holds a line with a single day passes that test, so the chart view is shown with nothing drawn on it. The fix is to ask whether any line has two days or more, through `HasLineToDraw`. That same test also decides whether the PNG and CSV buttons are enabled. The empty label then needs a third wording. If no currencies are chosen, it keeps saying so. If there are no lines, it keeps the "No history of … is stored yet" sentence. Otherwise it says that only one day of the pair is stored in this range and suggests a longer range or a fetch.

The line over missing years is drawn in `FillRateChart`, which builds one series per line from every point. I would rather cut each line where more than `kGapDays` pass without a stored day than add fake points or a dashed join. The threshold has to be longer than any closure of a source, such as Easter or the turn of the year. The cut pieces keep the line's pen and name. Every piece after the first has its legend marker hidden, so each source still appears once in the legend. `Gaps` and `SplitAtGaps` should share one definition of a gap, so the chart and the statistics agree.

The statistics text in `ShowStatistics` currently ends with "over N days". I want a second line saying how many days have rates and between which ISO dates, taken from new `firstDay`/`lastDay` fields of `SeriesStatistics`. After that comes "nothing stored from" once, followed by "X to Y" for each gap. The gap's own days run from `lastBefore + 1` to `firstAfter - 1`, so the named dates are the missing ones and not the neighbours that do have rates. The sentence ends with a full stop either way.

The marker dot that `ApplyRange` adds for the read-out is a series in Qt's eyes, so it gets a legend entry. Hiding its markers through `m_chart->legend()->markers(m_marker)` is simpler than moving the dot out of the chart's series. The file now needs the QLegend and QLegendMarker headers.

The suggested file names use `fromCode-toCode`, while the title reads `toCode/fromCode`. One `SuggestedName` helper for both PNG and CSV keeps them in the title's order. `SavePng` today returns a bool from `QImage::save`, so the only message possible is "could not be saved as …". Switching it to return the error sentence from `SaveRateChart` lets `PngButtonClick` show the real reason, such as lack of memory or a file failure. An empty path still does nothing. The CSV path keeps its bool and its message. The CSV test's expected digits also move to the shortest round-tripping form, following the serializer's new wording.

Tests should pin down several things. With USD -> CAD, the title is "Graphs: CAD/USD" and the suggested name is "CAD-USD.png". The saved image has the view's size. The last CSV row uses the shortest digits. A second test stores both sources with 2021 through 2024 left out, picks the whole range and both sources, and checks the chart. It should find two pieces per source, with only one legend entry per source. It should probably also count whatever marks the gap on the chart, and check that the statistics name the missing stretch. A one-day range showing the new empty text would be worth a check too.